Every Wexla instance loads and decodes its own copy of the embedded click archive. It also measures the room response's ring time anew. With many instances in a session, that costs memory and load time for data that is identical in each. Instances in one process should share a single click bank, and the room measurement should be done only once.

Right now the Instrument header holds a ClickArchive member. The constructor builds it from BinaryData::samples_zmub and then calls loadClickBank(archive, sampler), which files every take into the sampler's own programs array and its ownedTakes vector. So each instance holds the archive plus a private copy of every decoded click. Because the takes never change after loading, they can live in a shared, read-only ClickBank. The sampler then plays through a shared_ptr to that bank via useBank(ClickBank::embedded()), and keeps only its per-slot lastTakes state, so that the random take choice stays per instance.

The header no longer needs the archive member or its include. I also need to reword the comments so they describe taking the shared bank rather than loading it. addTake still has to work for tests, through the sampler's own bank. It has to fail once a shared bank is in use.

RoomResponse::ringSeconds gets a mutex-guarded cache keyed on size and a hash of the bytes. The raw measurement moves to measureRing.

Tests should pin down three things. Two instruments should see the same bank. Take selection should still never repeat the last take. And addTake should return false after useBank.